Redrawing the map view on a 1600 by 1280 screen only has a speed target at zoom 4, and only zooms 0 and 4 are measured. The target is at most 4 ms per full redraw, and it should hold at every zoom level, so panning feels the same whatever the zoom. Shape drawing, both plain and through a colour table, and transformed drawing need to be faster. The output must stay pixel for pixel what it is today, at every zoom, at every view position and for both sides, including frames cut by a pane edge.

Today `DrawFrame` does the same work for every frame. After the early rejects, it walks the rows and tests each one against the clip. Each run of pixels is then cut against the pane's columns, and every surviving plain run goes through `std::memcpy`. The small tiles of a map mostly sit wholly inside the pane, so almost all of that clipping work is wasted on them. Their runs are short, often only a few bytes, so the call to the library copy probably costs more than the bytes it moves. In `VfxDrawShapeTransformed`, the inner loop also calls `std::floor` twice for every destination pixel before it does the bounds test.

For frames that lie wholly inside the pane, I want a second, unclipped path that `DrawFrame` picks up front. The test is exact: `bx + firstColumn >= x0`, `bx + width - 1 <= x1`, `by + firstRow >= y0` and `by + lastRow <= y1`. When it passes, `DrawFrameInside` decodes the tokens straight onto the surface. It starts at the row for `firstRow` and the column for `firstColumn`, and applies skips, fills and copies with no per-run bounds checks. This relies on the image having been checked, because a checked image keeps every run within the frame's width. I keep the same `kTranslate` template split so the plain path has no table lookups.

For the short copies I add a small `CopyRun`. At 16 bytes or more it still calls `memcpy`. From 8 to 15 bytes and from 4 to 7 bytes it uses two overlapping fixed-size loads and stores. For 1 to 3 bytes it writes the first, middle and last byte. Every case writes exactly `count` bytes, and a zero count writes nothing. A 4-byte run has its two words landing on the same bytes, and an 8-byte run has both 64-bit moves covering the same bytes, which is harmless. I use it in both the new path and the clipped path. I considered keeping the clipped path and only trimming its checks, but most tiles would still pay the per-run test, so splitting the two paths is simpler and clearer.

For the transformed draw, I drop the floor calls. A coordinate `s` has its floor in [0, n) exactly when `s` itself lies in [0, n). For such a non-negative `s`, converting to `size_t` truncates to the floor. A value like -0.5 has floor -1 and so was skipped before, and it fails `srcX >= 0` now, so it is still skipped. Writing the test as the negation of the in-range comparisons also skips a NaN rather than indexing with it.

Other files need to change too. The benchmark has to build tiles for every zoom and run `BM_RedrawMap` over the whole dense range. It should report each zoom against `kTargetMs`, plus an overall line saying whether the target is met at every zoom measured.

The tests need to pin down that nothing changes visually. One test takes FNV-1a digests of full redraws at all six zooms, from the middle and from two opposite corners, for both sides. It uses units, flags, smoke, a priority point and marked hexes. The digests are recorded on the drawing code as it stands now, before the speed work. A second test builds a frame with runs of every length from 1 upward, both solid and copied, separated by transparent gaps. It draws that frame whole and cut by a pane on each side, plain and translated, and checks every window pixel. That second test exercises every `CopyRun` size class on both paths, and checks that nothing outside the frame is touched.